In the map window, the "Commandes Orc + lire Orc" button does nothing: the acquisition dialog cannot be opened from there. It should open the dialog, and later clicks should show the same dialog again. A map read out through the dialog should become the window's current map. The end-of-read summary belongs in the text area, the old drawings and cut lines should be cleared, and the new map should be plotted. Closing the main window while the dialog is open should close it and keep its settings for next time. A close asked for during a read or a plot should still wait until that work has finished.

Command12 is never connected in buildControls, so the button is inert. PELMORA1 already keeps pointers to the windows it opens, such as lecfic_ and tdv_, as QPointers that go null when the window unloads. I'll follow that pattern with an orc_ member and an acquisitionDialog() accessor so tests can reach the dialog. Command12_Click creates the PELMORA_orc on first use and calls showModeless() on every click. The dialog is built with the record and an AcquisitionHost. mapAcquired writes the end-of-read text into Text2 through texts()/setTexts(). It then clears Picture1 and the cut pictures, resets record_.linePositions and runs Command2_Click, which is probably the linear plot. fileReadRunning reports busy(), so the dialog can tell whether a read or plot is already running here.

The harder part is the deferred close. Right now plot() posts finishPendingClose as a queued call every time it starts, whether or not a close was requested. That only covers plots. Plotting from inside an acquisition read-out means a Busy can be nested inside other work, and a close can arrive during a file read rather than a plot. So I'll move the logic into Busy's destructor. It decrements busy_, and only when the count reaches zero with closePending_ set does it queue finishPendingClose. The call stays queued rather than direct, so the window is not torn down while the stack that held the Busy is still unwinding. Guarding on the last Busy keeps an inner plot from closing the window under an outer read.

One edge case is that Busy now posts nothing in the common case, where no close is pending. That seems more correct than the old unconditional post, but finishPendingClose probably checked closePending_ itself, so I need to confirm that no caller relied on the old post. Another is the dialog's lifetime: it is parented to the main window, so the main window's close should take it down and trigger its settings save. That part needs a look in PELMORA_orc.

The test uses the simulated IEEE488 bus. It clicks Command12 and checks that the dialog is visible with Text_ncartedma at "0". It sets the DMA card to 6 and the offset combo to index 3, then reads and plots. It checks the Text2 summary, mapLoaded, nx of 128 and a coloured peak cell. Clicking Command12 again should return the same dialog. After closing the main window and flushing deferred deletes, the dialog should be gone and pelmora.par should hold the 6 and the trailing 3.